Packing the exchange archive quietly draws on the process-wide clock and random source. A member whose file has no time gets an uncontrolled timestamp, and the encryption header varies from run to run. Packing should use the caller's platform environment, so tests and sites control both.

Today Pack builds a default-constructed TZipArchiver. That archiver probably reads the current time for a member whose file has none, and draws from a global random source to seed the encryption header. Nothing the caller passes reaches either of those, so a test cannot pin the fallback time or reproduce an archive byte for byte. SiteOperations already holds an env_, so the environment is at hand. I can thread it down through sync::CompactarArquivo into archive::Pack and hand it to TZipArchiver's constructor. I prefer that to a global override because it keeps each call's inputs explicit.

Env goes before comment because comment keeps its default and must stay last. I give env no default, so every caller has to choose an environment. Pack's header then needs to include platform/env.h. The TZipArchiver constructor has to accept the environment, and the existing tests need updating to pass platform::Env::Default(). A further test with a controlled environment should probably pin the time given to a member whose file has no time, and check that the same seed yields the same header.